When the convert window opens on a folder that has no EMF pictures, the progress bar sits in Qt's busy animation and keeps running as if work were going on, even though nothing can start. The only hint is a small label, and the user is left guessing why Start is disabled. The bar should show an empty, idle state instead. The user should also get a message box saying the folder has no EMF pictures once the window appears. A folder that does have pictures should open with no message.

Today frmConvert sets barProgress to the range 0 to files_.size(). With an empty folder that is 0 to 0, and Qt draws a zero-length range as an indeterminate bar, so the window animates for ever with nothing under way. I keep the lower bound at 0 and clamp the maximum to at least 1. An empty folder then gets a real, empty bar at value 0. A non-empty folder keeps the same range as before, so progress reporting does not change.

For the message, the constructor is the wrong place. Showing a modal box there would pop up before the window exists, or with no parent on screen. I override showEvent instead. I skip spontaneous show events so that restoring from minimise does not repeat the box. I post the gui::MessageBox::show call with a queued invokeMethod, so it runs after the window is actually shown rather than inside the show handling. The Chinese "no EMF files" text is now used both by the label and by the message box, so I move it into a single constant in an anonymous namespace. The header needs the showEvent override declared next to closeEvent, and the source needs QShowEvent included.

The test should cover four things. For an empty folder, the bar's maximum must exceed its minimum and its value must sit at the minimum. After show() and processEvents, MessageBox::takeShown must report exactly that text. Once a picture is written into the folder, a fresh window must show nothing. It is probably also worth checking that Start stays disabled for the empty case.